A blind pupil using the keyboard frame on a chart hears nothing when the frame first shows up on its cell. An arrow step is announced, but this first step is not. Elsewhere, a verdict the pressed cell shows can be lost when the click handler moves the keyboard on. The pupil should hear where the frame lands, and the verdict of each press.

Today ChartFocus::press first calls point(). If m_shown is set, the press is not a repeat, and usable(m_current) holds, it clicks the current cell like a mouse. It then sets m_shown and calls update(). The first press, which only makes the frame appear, changes what is painted but sets no m_heard and fires no accessible Focus event, so a screen reader stays silent. I'll note whether the frame was hidden before m_shown is set. Only then, with focus on the frame and a usable cell, I'll set m_heard to current() and announce Focus, as an arrow step does.

The second need is the verdict. A click handler, such as the thousand-field one that closes a hundred on a right answer, may move focus elsewhere. The accessibility news code then can't tell that the cell's new colour answers this press. Reading focus afterwards would be wrong. So I'll keep a file-local pointer, set to this frame only during clickLikeMouse and reset straight after. It is exposed through a static pressing() so the news code can ask. Tests should check the announced texts after Enter and Return on the thousand field.